When built with GCC 12 at -O3, the test that checks the file-size-limit failure of image builds raises a -Wrestrict warning. The warning comes from building the expected quoted path with "'" + path + "'". It is a false positive in libstdc++. The build should be clean so that real warnings stand out, and the test should check exactly the same message text as before.

Today the file-size-limit test looks for the image path in single quotes in stderr, and it forms that string as "'" + Path("out/movie.iso") + "'". GCC 12 at -O3 reads that operator+ as a copy that may overlap itself and warns with -Wrestrict. The same pattern appears in other command tests. Changing the assertion or silencing the warning with a pragma would hide the intent. The shared support/ErrorMessage.h helper header gains a Quoted function that builds the string by appending, which avoids the warning, so I include that header and use Quoted here.

The expected text stays the same: a single quote, then the path, then a single quote. The test must still pass on an EFBIG run. That means the quoted path and "File too large" both appear in stderr, and no hidden leftover or final image remains in out. The other tests that use the same concatenation switch to Quoted too.